On a delete page whose lines are not in the learner's program (a count of 0, or lines past the end of their text), nothing can be cut, so the step cannot be finished. Cut, the gutter's Cut and the step key should complete such a step as it is. Clicks that restore a page's lines need the same handling.

Right now ShowPageLines works out the page's selection inline. It takes line starts from the control, falls back to the text's end for lines the text lacks, and widens the selection only for Replace or Delete pages with a positive count. When the lines are missing, start equals end, so the delete step's cut has nothing to remove. Cut is probably left disabled when there is no selection. I am moving that computation into pageSelection so ShowPageLines and the new check use the same positions and cannot drift apart. deleteStepSelectsNothing gives false once the page is done or when the page is not a delete page. Otherwise it builds the lines from the guide's GutterLines, or from the lesson's arrow line and count, and reports whether the selection is empty.

OnEditCut then completes the step at the caret, with from equal to to and deleted set to true, but only when the learner has no selection of their own. With a selection, the ordinary cut still runs. The ID_EDIT_CUT update enables Cut in this case. I am also declaring clickRestoresStep and restoreStepByClick, and including lessoncompare.h, which those probably need. Tests should cover a zero-count delete page and one past the text's end: Cut must be enabled and must finish the step, an explicit selection must still cut normally, and undoing the step must show the delete-undone message.